Today the ext volume map counts every group flagged BLOCK_UNINIT as wholly used. On ext4 volumes most groups are left uninitialised, so large amounts of free space go unreported. Uninitialised groups should get their real free space: backups, descriptor blocks, bitmaps and inode tables stay used, and the rest is free. No block that is really in use may ever be reported as free.

The header comment says a block is free only when the group bitmap says so and the bitmap agrees with the descriptor's free count. A group whose bitmap cannot be trusted is taken as wholly used, and BLOCK_UNINIT groups end up there too. Their on-disk bitmap was never written and may hold garbage on a reused disk, so I must not read it. Instead I have to work out the group's used blocks. Those are its superblock and descriptor-table backups plus the reserved descriptor blocks, placed by sparse_super or sparse_super2. They also include any group's bitmaps and inode tables that fall inside it, since flex_bg packs them into other groups. If the descriptor's free count disagrees with the result, the whole group stays used. I need a constant for the sparse_super2 compat bit, 0x200, and code to find its two named backup groups.

Copying each bitmap straight over the volume bits would wipe out metadata marks set earlier. So the copy becomes a merge in which set bits stay set, and every group's bitmaps and inode tables are marked used whatever the bitmaps say. Tests should check the map against dumpe2fs for an uninit group and over a range of mke2fs layouts, including random-filled images. They should also check that a tampered free count makes the group wholly used.